Bounds for a display object computed here ignore Video characters, so a Video contributes nothing to its parent's box. Its width, height, getBounds and hit areas come out wrong. A video should take up the rectangle its stream declares, whether or not a frame has been decoded yet.

Today CharacterBox switches on Character::Kind and adds rectangles for shapes, text, bitmaps and so on. kVideo falls into the default, which adds nothing. So a Video child leaves its container's box untouched. The renderer's DeviceBox already has a kVideo case that turns stream.width and stream.height into twips. I'll mirror that here: cast to VideoDef, take its stream, and add Rect{0, width*20, 0, height*20} under the matrix, as the bitmap case does. I need this file to include the video_display header.

The stream's sizes are probably unsigned or wide, since DeviceBox now casts the twip product to std::int32_t. I'll cast the same way so Rect's fields don't narrow. The box should come from the declared size, not from whether a picture exists. An empty Video still occupies space. A test should check that a Video's bounds and its parent's width and height match the stream size before and after frames arrive.